In a call, when the partner turns their camera off or mutes, their tile gives no clear sign of it. Their side should plainly say the camera is off and show that they are muted, and both signs should go away when the partner turns them back on. Also, in the solo screen-recording window, pressing Escape should not close or minimise it. Only the window's own close button should do that, so a stray keypress cannot interrupt a recording.

The call-window test drives a two-party call with side-by-side and stacked layouts, but it never covers what the partner's tile shows when that partner turns the camera off and mutes. I want the test to cover that round trip. The partner toggles the camera and the mute. The test waits until the call reports no partner video and the tile has a "partnerMutedMark". It then checks that "partnerOffText" reads texts::cameraOff and saves a screenshot. Finally it toggles both back and waits for the video to return and the mark to disappear. Before any of this I assert that the mark is absent, so it can't just be there all the time. The tile itself still needs those object names and a muted indicator added. Call rules elsewhere now separate a camera the partner turned off from a line with no picture, and the tile probably draws its text from that.

For the solo preview, I press Escape on the window and then check two things: the dialog's "opened" property is still true, and solo->closing() is false. A key handler that only closes the dialog without setting closing would still fail the first check. So the dialog has to stop closing on Escape, and only its close control may start the minimise.

I wait with waitFor instead of fixed sleeps, because media-state changes arrive asynchronously from the partner. The screenshot is useful for a visual check of the muted, camera-off state.